The bubble widget test suite is meant to cover the message bubble itself, but two of its longest tests exercise the message details sheet instead. One checks the signature wording and how a long message id is shortened. The other checks that the expanded sheet stays inside a short window and scrolls to its last row. Mixing them in makes the bubble suite harder to read and ties sheet layout to bubble fixtures. The bubble tests should cover only the bubble, with sheet coverage living with the sheet. The suite should also be able to check modal routes and toasts directly.

Right now the bubble widget fixture holds two tests that are really about the details sheet, plus the bubble tests proper. TheDetailsSheetShowsSignatureStatesAndFitsLongIds clicks the time line and finds the top modal as a MessageDetailSheet. It then checks the failed-signature text, that no "Server time" row appears when server_ts is 0, and that a long client_message_id is shown shortened, keeping its first and last four characters. It also covers the "no content signature" text for a group message and that an unreadable reply opens no sheet. TheExpandedDetailsSheetStaysInTheWindowAndScrolls resizes the window to 900 by 520, expands "moreInfoToggle", and asserts the sheet height is at most 88 % of the window. It also asserts the sheet lies inside the window and that scrolling to the bottom brings the "server-1" label into the viewport.

Only one assertion in the first test concerns how the bubble is painted: after the verdict is known, rebinding shows a signatureMark beside the time. TheSignatureMarkIsAskedWithoutWaitingAndOnce, just above, already covers the bubble side of the signature detail read, namely that binding asks once and never waits on the core. Everything else in these two tests is the sheet's own text and geometry: BottomSheet::kHandleArea, the sheetHeight rise, the QScrollArea inside the sheet. Those belong in the sheet's own tests, where a sheet can be built from a detail object without clicking through a bubble. I will take both tests out of the bubble fixture. The sheet coverage they carry, including the shortened id, the missing server-time row and the 88 % cap with scrolling, still needs to exist where the sheet is tested, and I need to confirm that before I remove them here.

The first test called ModalRoute::of(sheet)->close() without including ui/modal_route.h directly and relied on some other header to pull it in. I will include it explicitly, along with QPointer and util/toast.h. The bubble tests that stay or are added can then close routes, watch for a toast, and hold a guarded pointer to a widget that may be destroyed while events drain. Including these directly is better than depending on transitive includes that can disappear when another header is tidied.

I considered keeping the tests and only trimming the sheet assertions. That would leave a bubble test whose setup (core->detail, topModal, route->close) is entirely about the modal, with one bubble check at the end. The cleaner split is to keep the bubble's responsibilities here. Those are opening the sheet on the time line, asking for the detail once, and painting the mark. Layout and wording of the sheet go with the sheet.

There are edge cases to keep in mind in the remaining bubble tests. A sheet or toast opened from a bubble can outlive or be outlived by the bubble, so a QPointer is the right way to observe it across drainEvents without touching a deleted object. Any test that opens a modal should close its route, so the next test does not find a stale top modal.

A test should still pin down a few bubble behaviours: clicking the time line opens the details, an unreadable detail reply opens nothing, and a verdict marks the bubble beside its time after a rebind. That mark is the one painted piece of the removed coverage that is the bubble's and not the sheet's. I will check whether it is asserted elsewhere, and keep a short bubble-level test for it if it is not. The sheet's own tests should carry the signature wordings, id shortening and the bounded, scrollable expanded layout.